Printing a long report fails or becomes unmanageable. The whole output workbook goes to LibreOffice in one conversion, and LibreOffice keeps every sheet in memory. A printed book uses one sheet per page, so a book of many hundreds of pages can exhaust memory or run past the time allowed. Long books should print reliably, still as a single print job. When printing into a file, the output may be split into several files with predictable names next to the chosen one.

Today doPrint saves the whole workbook once as report.xlsx in a temporary folder. It converts that file with convertToPdf, passing the total sheet count, and hands the single PDF to printPdf. LibreOffice keeps each sheet in memory, about 2.5 MB apiece, and a printed book has one sheet per page, so memory use grows with page count and there is no upper limit. I'll convert in parts of at most 400 sheets. That is roughly a gigabyte and half a minute per part. Each part gets its own subfolder under the temporary dir, because convertToPdf writes the PDF, named after the workbook, into the folder it is given, and same-named files would otherwise collide. I'll delete each part's xlsx once it has been converted, so the files don't pile up. This relies on the workbook's save accepting a first sheet and a count. I still need to check that save supports that.

A do-while loop makes an empty-sheets book still produce one conversion, matching the old behaviour. printPdf becomes printPdfs. For lp, it passes every PDF in order as one job. For file output, the first PDF goes to the chosen name and the others sit beside it as "name (2).pdf" and so on. Page numbers in headers and footers restart in each part, so I'll document that on doPrint. Tests should cover the fake office recording one workbook and timeout per conversion, and writing a distinct PDF per conversion. The single-part file print should still produce conversion 1's bytes.